A large CSV file should be readable in parts, with each part starting at a record boundary somewhere inside the file. The tokenizer today assumes every input is the start of a file. A part would be checked for a byte-order mark and given a header line of its own. Under strict field counts, its records would be measured against nothing useful. Errors would also name record numbers and byte offsets relative to the part. The goal is for a later part to check its records against the file's first record and to report errors by their byte position in the whole file.

The tokenizer treats its input as the start of a file. `read_headers` skips a UTF-8 byte-order mark when `offset_` and `position_` are both zero and the first three bytes are EF BB BF. It then reads a header or first record into `header_record_`. When not flexible, `read_record` and `read_batch` compare every record's span count against `header_record_.spans.size()`, `read_record` only once `headers_read_` is true. `field_count_error` numbers the record from `records_read_`, takes one off when there are headers, and prints the byte offset within this input. None of that is right for a part that begins in the middle of a file. A byte-order mark cannot be there. The first record is ordinary data. The field count to check against was fixed by the file's first record, which this tokenizer never sees. The record index is also unknowable, because the number of records in earlier parts is not known.

I'll describe a part with a mid-file option in the tokenizer options. It carries the first record's field count and the file offset of the part's first byte, and it is meant to go only with `has_headers` off. I prefer a single `expected_fields()` helper over swapping in a fake header record. The helper returns the mid-file count when one is given and the header's span count otherwise. `read_record`, `read_batch` and the error message then all use the same source. Faking `header_record_` would leak into anything that reads the header's fields. The byte-order-mark skip must also be guarded, since a part could legitimately begin with those bytes as data.

In `read_record`, the check normally waits for `headers_read_`, so the file's first record sets the width. Mid-file, there is no such first record, so the check must also fire for the very first record read. For the error text, I'll drop the record index mid-file. Instead it says "record at byte" with `file_offset` plus `record_start`, which locates the fault in the whole file.

Callers have to change alongside. The table stream must turn off `has_headers` for a part, pass the position through, and take the column names and selection from the file's start. It also has to stop numbering records in row-limit errors. Tests should pin down several things. A part whose first record has the wrong width fails under strict mode. The error's byte offset counts from the file's start. Leading EF BB BF bytes in a part stay in the data. A non-mid-file read behaves and reports exactly as before.